The table preview window has both an "Imprimir" button and an "Exportar PDF" button. The export does nothing the print dialog cannot already do, since printing can go to a PDF file. It still brings its own file chooser, its own progress and cancel handling, its own cleanup of half-written files and its own messages. Two ways to make the same PDF is one more thing to keep working. Please drop the PDF export from the preview so printing is the only way out, to a printer or a PDF file. Printing must still paint every page, show progress and allow cancelling.

Right now `VistaPreviaTabla` builds a toolbar with Imprimir, Configurar Página, Exportar PDF and Ajustar. `imprimir()` and `btnExportarClick()` share a helper in an anonymous namespace, `pintarConAvance`. It opens a window-modal `QProgressDialog` and drives `ImpresionTabla::pintar` on any `QPagedPaintDevice`, returning the pages painted. The export asks `DialogoArchivo::elegirArchivoGuardar` for a path. It builds a `QPdfWriter` with the printer's resolution, page layout and doc name, and paints through the helper. If nothing was painted it reports an error. If the run stopped short of `total`, it deletes the file with `QFile::remove` and says the export was cancelled.

That is a second output path that only repeats what the printer already gives. The class comment will say this outright: printing goes to a printer or to a PDF file through the print dialog. I would rather keep one path than two that must agree on layout, resolution, progress and the handling of a cancelled run. So I remove the button, the `btnExportarClick` slot and its declaration in the header. I also drop the includes only it needed: `DialogoArchivo.h`, `QFile` and `QPdfWriter`.

With one caller left, `pintarConAvance` is no longer a useful abstraction. I could keep it generic on `QPagedPaintDevice` in case another device turns up. But that is guessing at future needs, and it hides what `imprimir()` does. I'll inline it. `imprimir()` makes the progress dialog with "Imprimiendo la lista…", "Cancelar", the "Vista Previa" title, window modality, a 400 ms minimum duration and no auto-reset. It paints `tabla_` onto `*impresora_`, updating the bar and stopping when the user cancels. The rest of `imprimir()` stays as it is: the `outputFileName`/`printerName` choice for the message, the `pintadas == 0` branch and the `false`/`true` returns. The export's rule of deleting a partial file on cancel goes away with the export. I am not adding it to printing, since this is only a removal.

Other places may still reach for `btnExportar` or `btnExportarClick`. Help text, shortcuts or other tests probably need a look, because the `&Exportar PDF` mnemonic also goes away. The header's class comment, which talks about "printing and the PDF export", needs rewording so it no longer promises an export.

In the test `vistaPreviaImprimeTodas`, I drop the part that installs a file chooser with `DialogoArchivo::instalarElector`, clicks `btnExportar` and counts pages in `exportada.pdf`. What stays, and should stay pinned, is the printing path. The test sets the printer's output file name, checks that `imprimir()` returns true, checks that `PaginasPdf` of that file equals `vista->paginas()`, and checks that no messages were raised. That proves printing to a PDF file still paints every page, which is the promise the removed button used to cover. The test's comment should say the printing goes to a PDF file here, so it is clear why that case is enough.